The registry kill test is meant to interrupt saves partway through. The writer announces each version only after its save has finished, so the kills are timed from a finished save rather than from one in progress. I want each announcement to mark the moment a save begins, so kills land inside saves.

Right now the writer fills the tables and the group list for a version, calls SettingDataSave, and prints the version number only after the save returns. On nine kills in ten the test waits for output, sleeps a random short delay and then sends SIGKILL. So the delay is measured from the end of one save, and it has to cover the next version's table filling before it reaches that version's save. Printing and flushing just before SettingDataSave makes the output itself the signal that the save has started. Moving the print seems simpler to me than adding a separate "starting" message, and the header comment must then say that a printed version has begun, not finished.

A printed number no longer proves that the version reached disk, so I need to check whether the test or other code reads the output as a count of finished saves. The test's delay should also scale with build speed. A save takes longer in the instrumented build, so the test could use a longer bound there, probably keyed on an environment variable. The test should still show that every kill leaves each file whole, that the next load clears any leftover, and that kills at start-up, before any output, keep working.